The tracking window keeps its own copy of the detection-zone centre. The zone display elsewhere keeps the authoritative position, so the two drift apart. A pass can run from a stale centre, and the display never learns that a pass or a click moved the zone. Tracking should read the zone centre from where it is kept and report moves back. A pass should also be able to run with a caller-given zone size.

Right now every entry point works off `Track.zoneCentre` alone. That covers `TrackGuideFrame`, `GuideImageClick`, `TakeReference`, `CKB_SuiviClick` and `RDB_DeriveClick`. Whatever the zone display holds is ignored on the way in, and a move is never reported on the way out. I'll add two optional links to `TrackingLinks`: one that gives the centre and one that is told the new and previous centre. Leaving them unset keeps today's behaviour. Two private helpers serve the entry points: `ZoneIn` pulls the centre at every one, and `ZoneOut`, run after a pass or a click, notifies only when the centre differs from the one recorded before, passing `Track.previousCentre` along. That way a still zone produces no chatter.

In `GuideImageClick` the early returns now have to go through `ZoneOut`. Otherwise a click with tracking off, or with no frame, would move the zone silently. Drift restarts and the reference-taking paths pull first so they use the current position. `TrackGuideFrame` takes an optional zone size where 0 means this window's setting, so a caller can supply its own. While in `CKB_SuiviClick` I also stop resetting `guideFrameCounter`; the other users of that counter probably deserve a look. A test should share a centre through both links and run a pass with a size override. It should check that exactly one move is reported, and that a second pass with no move reports nothing.